The game is a 32-bit Windows program. In a 64-bit Wine prefix it reads "Server List" through the registry's 32-bit view, under Wow6432Node. Our launcher writes the chosen server to the plain key there, so the game never sees the player's choice. The server picked in our window must be what the game actually reads, in 64- and 32-bit prefixes alike.

Today MatchRegistryServer and ServerListClickCheck build a platform::Registry from prefix.systemReg() alone. That opens Software\Battle.net\Configuration literally. In a win64 prefix the literal key is the 64-bit view, while the game, being 32-bit, looks under Software\Wow6432Node. So we match and write against a key the game ignores. The Registry class is gaining a view argument. With RegView::Bits32 it maps Software\... into Wow6432Node only when the file is 64-bit. When Wine is running, it passes the view on to the live export and create path. Both call sites here only need to ask for the 32-bit view. I leave the path constant alone rather than hard-coding Wow6432Node into kBattleNetKey, because that would be wrong in 32-bit prefixes.

The unit test helper that reads the registry back needs the same view. The "Invalid data type" fixture has to put its dword under Wow6432Node in an #arch=win64 file so the error still fires. An end-to-end test should pin down that a real 32-bit program reads the chosen address as REG_SZ. It should cover wineboot-made win64 and win32 prefixes, and a run with the wineserver up.